Initialization in the dialog and page classes runs through a chain of special per-layer hooks: sample-init, page-init, setting-page-init, values-tab-init. Each subclass also holds a raw, possibly null pointer to its live dialog, so null checks are scattered around. This makes the init order hard to follow, and every new layer tends to add yet another hook name. Each class should instead extend its parent's initialization directly, with the parent's setup running first. Dialog access should not need null checks. The media-type sample dialog must behave exactly as it does now.

Today MediaTypeSampleDialog does its setup in OnSampleInit, which SampleDialog presumably calls from its own init once the window exists. That setup fills IDC_SAMPLE_MEDIA_LIST from DriverMediaList, marks class-2-restricted keys as disabled in media_, selects the first item when the list isn't empty, and routes control input for the list. Everything else reaches the window through dialog_. In TriedLine and OnDrawItem that pointer is tested for null, with an empty string as the fallback. The keyboard, click and toggle paths use it without any check, so the guard is already inconsistent.

The root cause is the layering. Every base class in this hierarchy invents its own "now it's your turn" virtual. PaperSettingPage::OnPageInit calls OnSettingPageInit, and OnTabInit calls OnValuesTabInit. SampleDialog does the same with OnSampleInit. Each base also stores the Dialog pointer it receives in OnInit(Dialog&). I want one override point, OnInit() with no arguments. Each level calls its parent's OnInit() first and then does its own work. The dialog comes from a base accessor, GetDialog(), which returns a reference, so callers stop caring whether a pointer is set.

For this file, OnSampleInit becomes an OnInit override that starts with SampleDialog::OnInit() and ends with return true. Every dialog_-> use becomes GetDialog(). I could keep the hook and only swap the pointer for the accessor. But that would leave SampleDialog as the one base still using a private hook while the page classes drop theirs. Calling the parent first also keeps the old order, because the base setup already ran before the hook did.

The edge case I need to think about is the dropped null guards. TriedLine is reached from the print and rule path after the user has acted, and OnDrawItem only fires while the list control exists. So both should only ever run while the dialog is alive. I still need to check what GetDialog() does if it is called with no window, and whether anything calls TriedLine before init or after destroy. The empty-list case is unchanged: no selection is made, but input is still routed. ToggleItem keeps its bounds and enabled checks, so a Selection() of -1 is still harmless. I'm ignoring SampleDialog::OnInit()'s return value. That is probably fine if it always returns true, but I should confirm it.

Outside this file, SampleDialog loses OnSampleInit and dialog_. The other sample dialogs, PrintQualitySampleDialog and ColourDensitySampleDialog, need the same conversion. PaperSettingPage::OnPageInit becomes OnInit chaining to FunctionPage::OnInit. OnTabInit is renamed SetUpTab, and Tab::OnInit takes no arguments. The tab-presence checks move to Find() and HasWindow(), and OnOwnTabCommand becomes OnTabCommand. CustomFilePage folds OnValuesTabInit into its own OnInit through AdjustTab(). That should still run after the base, because the base creates the modeless tabs. RegistrationPage's OnSettingPageInit becomes an OnInit override too. Any code that passed dialog_->Window() now calls Window().

A test should pin down the visible behaviour of the sample dialog. The list should hold one item per driver media key, and class-2-restricted items should be disabled when class2 applies. The first item should be selected when any exist. Space on the list should toggle the selected item, and so should a click with at.x below kItemHeight + 2. A disabled item should not toggle. TriedLine should report the item text for a matching id, and drawing should show the list's item text. A smaller test should check that the base's init runs before the subclass's, for example that routing and list contents are in place once OnInit returns.